The test helper that builds certificates takes a struct named `CertificateSpec`, and `make_certificate` calls its parameter `spec`. To a reader these names say "specification", which is vague. It is not clear that the value is what a test asks the helper to produce. Tests that build issuers, leaves and revocation lists read more clearly if the type is called `CertificateRequest`, which tests must now import under that name, and the parameter name says what was wanted. Behaviour must not change: the same fields, defaults and resulting certificates.

The test PKI helper declares a struct, today `CertificateSpec`. It holds a common name, an organisation, a `ca` flag, and validity offsets in days. It also holds a serial, an optional set of extended key usages, and a list of revocation URLs. `make_certificate` takes one of these by const reference, along with an optional issuer. It creates an X509 with a fresh P-256 key from `make_pki_key`. It sets the serial and validity, adds the CN and O attributes only when they are non-empty, and signs either with the issuer or with itself. Basic constraints and key usage depend on `ca`. Authority key identifier is added only when there is an issuer, and CRL distribution points are added only when URLs are given.

Nothing here is broken. The problem is the naming. "Spec" is loose, and the parameter `spec` gets read eleven times in the body without saying what role it plays. I want the type to read as a request a test makes, so `CertificateRequest`. I also want the parameter inside the function to read as what the caller wanted, so `wanted`. Then lines like `wanted.ca ? ... : ...` or `wanted.revocation_urls` read as "the certificate that was asked for". I considered renaming the parameter `request` to match the type. But `wanted` reads better next to `made`, which is what the function already calls the certificate it builds, so the pair tells the story.

This should be a plain rename with no change to field names, defaults, or logic. Field names such as `common_name`, `serial` and `usages` stay as they are, so callers that use designated initialisers or set members keep working once the type name is updated. The doc comment above `make_certificate` needs its backticked reference changed from `spec` to `wanted`, so it doesn't name a parameter that no longer exists. The extension order must stay the same, including the `critical` flags and the way CRL URIs are joined with "URI:" and ",URI:". Otherwise certificates in existing tests could differ.

Other files pull the type in with `using testing::CertificateSpec;`. At least one suite's anonymous namespace does this, and so does the release tool test `AppendsAPublisherSignatureTheShellAccepts`. Each of these becomes `using testing::CertificateRequest;`. Any direct mentions of `CertificateSpec` in those tests also need the new name. I should search the whole project for the old name, so that nothing is left referring to it and fails to compile. Comments that say "spec" when they mean this struct probably deserve a look too. I won't add a deprecated alias, because keeping two names would defeat the point.

No new test is needed. The existing suites that build chains, leaves and revocation lists through `make_certificate` already pin the behaviour. They must compile against the new name and pass unchanged, and that shows the rename kept the certificates the helper produces exactly the same.